Several tools each carry their own loop for writing a whole buffer to a descriptor, and they differ slightly. The passphrase handed to gpg is written in a single call, with no retry after a short write. All tools should write complete data the same way.

Today the book starter, zap, SaveFile::write and the console code each have their own loop. Each loop retries on EINTR, continues after short writes, and fails when write returns zero or an error. passphrasePipe in the gpg runner does one write and treats any short count as failure. I will put one writeAll, taking a std::string_view, in toolsupport. A view covers strings and pointer-plus-length buffers alike, so every caller can drop its private copy and call toolsupport::writeAll. SaveFile sets failed_ from the result.

The gpg pipe needs care. Nobody reads it until gpg starts, so a blocking writeAll on an oversized passphrase would wait forever. Setting O_NONBLOCK first makes a full pipe fail the write, and the caller then returns -1. While I am in SaveFile::commit, I want a failing close to stop the rename, so I will close before renaming.

Tests should cover three things: a whole buffer arriving through a pipe, a too-long passphrase failing instead of hanging, and a failed close leaving the target untouched.